Deciding where a new window opens (entry size and position, which parts of the saved state to restore, and pulling a lost position back on screen) lives only inside the GTK shell's window builder. None of it can be unit-tested. I want it as a pure, testable piece.

Right now GtkShell::build_window_on_main works out the geometry inline. It starts from the entry's width, height and maximized state. It places the window only when both x and y are set, and otherwise falls back to config.center. If the store holds a saved state, the store's flags decide what gets overwritten: size, position (passed through bring_on_screen against the GDK monitors, which turns centring off), and maximized. All of this is mixed in with GDK calls, so nothing checks it. I'll move the decision into a pure function in the window-state header. It takes the config, the optional saved geometry, the flags and a span of monitors, and returns the geometry plus place and center flags. The GDK monitor loop becomes a small helper, and the shell queries it only when something is saved. The shell passes flags of 0 when there is no store.

Tests should cover a number of cases. With nothing saved, the result should be the entry's own values. An x without a y should place nothing. With no flags set, the entry wins. Restoring position alone should keep the entry's size and turn centring off. A saved state that is not maximized should clear the entry's maximized setting. A lost position combined with the saved size should come back centred on the monitor.